Two tests in the JACK private-server test suite each carry their own copy of the same wait loop. The loop polls the backend's port lists for up to ten seconds until the device's "DeviceOut:to-editor" output and "DeviceIn:from-editor" input appear. These copies can drift apart. A third test that needs the same wait would add another copy. I want one shared way for these tests to wait for the device ports to be listed, with the same timeout and retry behaviour they have today. It should also say clearly what the result means when a port never shows up.

Right now both SysExAndShortMessagesBothWaysThroughAPrivateServer and OneClientServesEveryListingAndEveryPort open a virtual device on the private server and create an RtMidiBackend. Then each runs its own loop. The loop sets a deadline ten seconds from now on steady_clock. It resolves "DeviceOut:to-editor" among InputPorts() and "DeviceIn:from-editor" among OutputPorts() through ResolvePort. It sleeps 20 ms between attempts and stops once both numbers are non-negative or the deadline passes. A port only shows in the server's list from the next cycle on, so the loop is needed. But it is the same in both places, and only the first test has the comment explaining why.

I'll move the loop into a free function placed above the first test. It takes a MidiBackend reference plus the two ints by reference. Taking the base MidiBackend rather than RtMidiBackend keeps it general. The callers hold a shared_ptr, so they pass *backend. I keep the out-parameters instead of returning a pair. Each test already declares in and out as -1 and asserts on them right after, so the call drops in with no other edits. The -1 starting values matter. The loop runs only while at least one number is negative, so a caller that passes already-resolved values would skip the search. Both callers start from -1, so that holds. The explaining comment moves onto the function. It states what the numbers mean and that -1 means the port was not listed within 10 s.

The behaviour must stay exactly as it is. Each pass re-resolves both ports, not just the missing one. The timeout stays at 10s and the sleep at 20ms. The second test calls Prepare() before waiting and the first does not. That ordering stays with the callers, outside the helper. The function probably needs nothing beyond the chrono and thread includes and ResolvePort, which the file already uses.

No new test is needed. The two existing tests exercise the function through their ASSERT_GE checks. The first keeps its "device output not listed" and "device input not listed" messages. Both should pass as before against a private server.